The solver's measure helpers still carry operator routines that nothing calls any more: multiplying by −A, −Aᵀ, −G and −Gᵀ, and the equality and inequality residual norms. With the KKT solve now running a single body in every build, these leftovers only add code and declarations that someone has to maintain. They should go, and the live routines should stay exactly as they are.

This file defines neg_A_times, neg_At_times, neg_G_times and neg_Gt_times as thin wrappers over the kkt lane helpers (neg_A_at, neg_At_u, neg_G_at, neg_Gt_u). It also has eq_residual, which forwards to eq_residual_into on workspace.kkt_residual, and ineq_residual, which sums the squared ineq_residual_at lanes. The KKT solve is being collapsed to one body for every build, and the portable solve_in_work path goes away with it. As far as I can tell, these wrappers have no callers left, so I'm deleting them along with their header declarations. P_times, fill_q and the others, duality_gap, and objective_value all stay as they are.

With the wrappers gone, the using-declarations for kkt::Lanes and kkt::splat have nothing left to serve in this file, so they go too. add_in_order, load and store are still used by objective_value and P_times and remain. Before deleting, I still need to grep the whole project, tests included, for any remaining reference to the six names. I also need to check that neg_A_at, eq_residual_into and the related kkt helpers have other users. If they don't, they become dead code as well, but that is separate cleanup. A build in both the AVX and the portable configuration will confirm that nothing still links against the removed symbols. The solver's output should not change.